A client that has an identity key for end-to-end encryption has no way to tell the directory server about it. Its login and heartbeat requests only advertise the "rv1" capability. Such a client should also announce the encryption capability and send its identity key with those requests, so the directory can pass the key to buddies. Clients without a key should keep sending exactly what they send today.

Right now CapabilityKeys() always returns "&Caps=rv1". HeartbeatExtraKeys builds the heartbeat's extra keys from that string, then adds the local endpoint and, when present, the mapped one. Nothing in the request carries an identity key or an encryption capability. I will give CapabilityKeys and HeartbeatExtraKeys an optional identity-key argument that defaults to empty, so the online-list request and any other existing callers compile unchanged and still send "&Caps=rv1". When the key is non-empty, the capabilities become "rv1,e2e1" and an IdKey key follows. I also want a separate CapsKey(bool) that returns only the capability key, for callers that need to list the extension without sending a key.

The login call sites in the command-line session and in the GUI login worker must pass their identity hex. So must the heartbeats in the session and in the presence worker. A test should check three outputs byte for byte: "&Caps=rv1" with an empty key, "&Caps=rv1,e2e1&IdKey=HEX" with a key, and the heartbeat extras in order with both the key and the endpoints present.